Two state files each carry their own private copy of the same boolean "true"/"false" attribute reading and writing logic. This file's reader is even named as if it only ever sets true, which is misleading. Copies like this can drift apart, and the next person who touches one copy may not know the other exists. I want both files to use one shared definition of how these text flags are read and written. The saved XML must stay exactly the same, and existing state files must still load the same way.

Right now this file has two anonymous-namespace helpers. ReadTrueOnly fetches an attribute with ReadXmlString. If the attribute is there, it assigns StringToBool(text) to the target. If it is missing, the target is left untouched. TrueFalse maps a bool to the literal "true" or "false", and callers pass that to SetAttribute. I use them for ssEnable and the per-Background "enabled" attribute in WriteScreensaverOptions. I also use them for the Options flags fullscreen, raitingDisabled, newGameIsStarted, showSubscribe, dev, saveStat, autoChangeDif and showNewChestBage in BuildStateDocument, and for reading dev, saveStat and autoChangeDif in ReadStateDocument. The name ReadTrueOnly is off. It does not only set true: it assigns whatever StringToBool returns, so a stored "false" clears the flag.

Another state file has ReadTrueFalse and WriteTrueFalse with the same bodies. ReadTrueFalse is identical to ReadTrueOnly. WriteTrueFalse folds the SetAttribute call into the helper. The duplication is the real problem. Both files define the on-disk convention for text flags independently, so a change to one would quietly split the format.

I'll put ReadTrueFalse and WriteTrueFalse once in state_numbers alongside the clamping helpers, taking tinyxml2::XMLElement pointers. I'll delete both private copies. The shared reader keeps exactly the current body: ReadXmlString, then StringToBool, with no change when the attribute is absent. The writer keeps the same literals. Here I'll replace each SetAttribute(name, TrueFalse(x)) with WriteTrueFalse(element, name, x). For the Background children I'll pass the freshly inserted element straight in.

Some neighbours look similar, and I'm leaving them alone. customCursor and ratingIsShowed are written as 1/0 and read through ReadXmlBool. showNewChestBage is also read with ReadXmlBool, yet written as "true"/"false". Converting any of these would change the file format or the parsing rules. That is outside a pure consolidation, and older saves depend on the current encoding. How ReadXmlBool copes with "true" text for showNewChestBage is worth a separate look, but that behaviour does not change here. I'm also not renaming TimeModeText or touching other local helpers.

Other things need to move with this. state_numbers.h probably needs declarations for the two functions, with a tinyxml2 forward declaration or include. The .cpp now includes conversions.h, xml_read.h, tinyxml2.h and <string>. This file and the other state file need to include state_numbers.h if they don't already. They must not keep any leftover local definitions, or the unqualified calls would hit ambiguity or ODR trouble. Because the helpers now sit outside an anonymous namespace, their names must not clash with anything else in the project. That needs a search before I rely on it.

A test should pin down the format, not the structure. Building the state document should emit "true"/"false" text for every flag listed above and for each Background entry, byte-for-byte as before. On reading, a missing dev, saveStat or autoChangeDif attribute should leave the default untouched. An explicit "false" should clear a flag that was true. "true" should set it. A full save-then-load round trip should reproduce every flag. Ideally the other state file's flags get the same round-trip check, so both callers are held to the one shared definition.